The check that decides whether the QSQLITE driver plugin runs on the same sqlite3 functions as this program is hard to follow and maintain. Each platform branch carries its own copy of the same per-driver caching, with static state that has to be reset before probing so that every early exit leaves a correct cached answer. The platform probing and the caching should be separated so each can be read on its own. Callers must see the same answer as today, and it should still be worked out only once for a given driver type.

Today `driverSharesSqlite` mixes two jobs. It caches a result keyed on the driver's `QMetaObject`, and it probes the plugin binary that holds that meta object. On Unix the probe uses `dladdr`, reopens the plugin with `RTLD_NOLOAD` and compares the addresses of `sqlite3_prepare_v2` and `sqlite3_column_text16` against our own. On Windows it walks the plugin's import descriptors, looking for the module that holds our sqlite3 functions. The `checked`/`shared` statics and the early "same meta, return cached" test appear twice, once in each branch. The caching also only works because `shared` is set to false before probing, so that the many `return false` exits leave a false value in the cache. That is easy to break when someone edits a branch.

My plan is to split it. A new helper, `pluginSharesSqlite(const QMetaObject *)`, will hold only the platform probe and return its verdict directly. Then `driverSharesSqlite` keeps the statics once and calls the helper when the meta object differs from the cached one. The probe can then use plain returns. The Unix branch computes a local `shared` and returns it after `dlclose`. The Windows loop returns true on a name match and false after the loop. The fallback branch marks `meta` as unused instead of `driver`. The comment about a Qt that bundles its own SQLite stays on the caching function, since that is what callers reach. The probe gets a shorter comment of its own.

I could instead keep one function and hoist the statics above the `#ifdef`. But the early-return paths would still need `shared` reset first, so the fragile ordering would remain. A pure function plus a single assignment in the wrapper removes that ordering concern.

Edge cases to check: every failure path in the probe (no `dladdr` info, the `RTLD_NOLOAD` reopen failing, a missing import directory on Windows) must still cache false. It does, because the wrapper assigns whatever the helper returns. On platforms that are neither Unix nor Windows, the answer is now cached too, but it is false either way. The statics are not synchronised, just as before. I am not changing how concurrent callers behave, and I should check that callers still use this from one thread as they probably do now. Call sites pass a `QSqlDriver *` and keep the same signature, so nothing else should need to change. I should still search for other users of the old name.

A test should pin down that `driverSharesSqlite` gives the same answer as before for the QSQLITE driver in the build's configuration. Repeated calls with the same driver must agree. A driver whose meta object differs should trigger a fresh probe rather than reuse the earlier answer. Where the build can load a plugin carrying its own SQLite, the result there should be false.